The fuzz harness works out where the uninstaller sits by reading it back through the table and folder. The engine has already expanded "uninstall.txt" in the payload in place, though. The harness should take the path from that expanded file, so it looks for UNINSTALL.INI where the engine actually put things.

Right now the harness calls package::read_uninstaller_path with os, table and folder. It takes the first line of the result, keeps the folder part through folder_of_absolute, and adds a file named UNINSTALL.INI beside it to the list it checks. The engine has rewritten "uninstall.txt" in the payload directory in place. So the path the harness derives through the table may not match what the engine used, and the harness could look in the wrong folder. I will read payload + "uninstall.txt" exactly as it is now with package::read_whole_data_file, capped at package::kMaxUninstallText. I will also note why in a comment.

The rest stays the same: keep only the first line, and skip the push when the folder comes back empty. I still need to check that read_whole_data_file fails cleanly on a missing file or one over the cap, so the branch is skipped and nothing is added. A fuzz input should pin down a multi-line uninstall.txt, where only the first line counts, and an oversized one.